The USB/meter test sources have drifted from the project's formatting style. Some lines run past the column limit. Some parameterised-suite instantiations have continuation lines pushed far to the right. Trailing comments sit at uneven columns, and there are stray blank lines. This makes diffs noisy and the files harder to scan. The same inconsistencies recur across several test files. I want these test files brought into line with the formatter's output so that a later format check passes cleanly. No test may change what it checks: every case, value and expectation must stay exactly as it is.

In this test file the instantiation of the SendBytesTest suite aligns each BlockCase under the opening of ::testing::Values, which sits far to the right because it follows INSTANTIATE_TEST_SUITE_P(Counts, SendBytesTest,. Some cases sit two to a line and others one to a line. The queued answers in HandshakeTranscript carry their trailing comments several columns further out than needed. None of this is a bug. It is simply not what the formatter would produce, and the sibling test files show the same drift. Examples there are over-long for-loop bodies, multiple-inheritance class heads that overflow, and comment columns padded to an old alignment.

I am reformatting rather than restructuring. One alternative the code suggests is to pull the BlockCase list out into a named array, or to give each case its own line with comments. That would change the file's shape beyond what the formatter dictates and invites review on content. Matching the formatter's output exactly means a future run is a no-op. For the instantiation, the formatter breaks right after the macro's open parenthesis and indents the suite name and generator by four. It then packs the cases greedily up to the column limit. The "only the low byte counts" comment keeps its place ahead of the 0x106 case. I need to make sure it still precedes that case and does not drift onto a neighbouring one. The trailing comments in HandshakeTranscript collapse to two spaces after the longest statement in the run.

The other test files need the same treatment. I will wrap loops whose single-statement bodies overflow, and split long base-class lists onto aligned lines. In one case a short one the old layout had split can now rejoin. I will re-align the member comments in the Reply and LoadAnswers structs, drop the two extra blank lines before LoadAnswers, and fold the one-line SetUp body. I will also realign the numbered step comments in the twelve-step transcript test.

Since this is whitespace only, the check is that the token stream is unchanged. Every BlockCase keeps the same three fields in the same order. The 0x106, -1 and 0x100 cases and the 128 and 255 rejections all remain present. The queued answers keep the order 'U', 0x10, then four 0x55. The suites should still build and report the same parameter counts. Running the formatter in check mode over these files should report nothing.